When client-mode terminals push records faster than the database or the user interface can keep up, nothing holds them back. The store thread keeps every pending push in memory with no limit, and each stored punch goes to the user-interface thread as its own signal, so a flood grows memory and floods the UI event queue. I want a flood to slow the terminals down instead: memory stays bounded, the UI receives punches at a pace it can show, and no punch is lost or stored twice along the way.

Right now the store owns a private vector of pushed records. Each `push` appends to it and, if no flush is pending, queues one. `flush` then works through the vector in slices of at most `kMaxBatch`. For each slice it builds the storage rules per record, converts the records to punches, stores them under `RecLock`, and emits `stored` once per inserted punch. Only after that does it erase the slice. Nothing in this path ever says "wait". The server thread can hand over records as fast as sockets deliver them, the vector grows without limit, and every inserted punch becomes a separate queued signal for the UI thread. Under a flood the UI also falls behind and its event queue grows. That is where the unbounded memory comes from.

The fix needs backpressure that reaches the sockets. I am moving the queue out of the store into a bounded queue that both the server thread and the store thread share. When the queue is full, the server stops reading the pushing connections. The store takes up to `kMaxBatch` at a time, and the take reports when room has opened again, so I emit `roomAgain` and the server can resume reading. The store no longer receives records one by one, so `push` goes away. Instead `flush` becomes public, and the server calls it when the queue was empty. I considered simply capping the vector inside the store. That would force records to be dropped or the store to block, and it would not stop the sockets from reading. A shared queue lets the server decide to stop reading.

The UI side needs the same treatment. I emit one `stored` signal per batch, carrying a `QList<LivePunch>`, and I count the batches not yet shown in `m_unshown`. While `m_unshown` is at `kMaxUnshownBatches`, storing pauses. The queue then fills and the pressure travels back to the connections. `shown()` decrements the count. It restarts storing only when the count falls from the cap to one below it, because that is the only point where storing was actually paused. An empty batch, where every punch was already stored, emits nothing and does not count. That way duplicates can never hold a slot.

There are several edge cases. `close` must not stop at the unshown cap, because the thread is ending and the queue has to be emptied, so it stores until the queue is empty. If the database cannot be opened, I still emit `storeFailed`. I also have to drain the queue, emitting `roomAgain` whenever the take reports room. Otherwise the server would stay paused forever with a full queue. The terminals keep those records marked as new, so a later download stores them. A failed transaction emits `storeFailed` and moves on to the next batch. The rules construction moves into a small helper, `rulesOf`, because the loop body gets simpler.

Other code has to change with this. The header changes the constructor to take the queue, the signal signature, and adds `shown` and `roomAgain`. The shared queue type needs its own header. The server core needs to pause and resume reading and to call `flush`. The UI side probably has to unpack the list into the existing per-punch signal and call `shown()` back on the store thread. The meta-type registration for the old pushed-record type also needs a look.

A test should hold the store stalled under `RecLock` while a flood of pushes arrives. It should check that reading pauses, and that every punch is stored and shown exactly once after the store is released.